The help viewer and the about window each carry their own copy of the same key handling. Enter or Escape closes the reading window, and key presses on the text view are routed back to the window. The two copies could drift apart. Both windows should keep behaving exactly as they do now, with that logic kept in one shared place.

Right now HelpViewer::HandleKey and AboutWindow::HandleKey both switch on qt::KeyCode and call close() for kKeyEnter and kKeyEscape. Both eventFilter overrides also compare watched against text_view_, check for QEvent::KeyPress and static_cast to QKeyEvent. The help viewer first rejects Control, Alt and Meta and afterwards handles "w"/"W", so the shared piece can only be the close step, returning whether it closed. I'll declare it in the qt support header next to KeyCode, taking the window as a QWidget reference and the event by const reference.

For the filter, a helper that returns the key event or nullptr keeps each caller to two lines. Each window still decides what to do with the key and still falls through to its own base eventFilter. That needs forward declarations of QEvent, QObject and QWidget in the header. Tests should pin down that Enter, keypad Enter and Escape close and report true, that other keys return false, and that non-key events or events on other objects yield nullptr.